The recorder can save only WAV, MP3 and Ogg Vorbis. Users who want lossless files that are still smaller than WAV have no option. Add FLAC as a format they can choose under "Record as". It should get its own settings tab, where the compression level can be picked between fastest and smallest. The choice should be remembered between sessions and apply to the next recording.

Today the settings pages know three formats. The header's SettingsView passes MP3 and Ogg settings to the recorder through SetMp3Settings and SetOggSettings, and SettingsPages handles the Ogg quality trackbar in TbOggQualityChange. Nothing there can carry a FLAC level. I'll follow the Ogg pattern exactly. SettingsView gains a pure virtual SetFlacSettings taking the FlacSettings struct from the FLAC encoder header, which this header now has to include. The form's override forwards it to the recorder. SettingsPages gains a TbFlacLevelChange handler, and OnTrackBar becomes a switch over the two special trackbars, with OnSettingsChange as the default. The handler updates the value label, pushes the level to the recorder at once and then marks the settings changed.

Elsewhere, the control IDs, the layout entries, the page captions, the tab visibility in UpdateTabs and the width calculation in TabControlSize all need a FLAC page. The persisted control defaults to FlacSettings{}.level, so the encoder keeps a single default. The trackbar range comes from kFlacFastestLevel and kFlacSmallestLevel rather than hard-coded numbers. LoadSettings and UpdateNaming also have to push the level, or the recorder would keep a stale level after a load. A test should check that a saved level is restored and reaches the recorder. It should also check that the FLAC tab shows only when FLAC is selected.